Today the power finder reports one power: the shot whose strike lands nearest the target. But landing nearest is not the same as hurting the target most, and a single number hides how much slack the player has. Players want the finder to show the power that does the most damage, along with the range of powers that still hit. They also want "out of reach at this angle" when nothing lands. Separately, the coach's wind band should describe how much the wind actually moves the shot, not just its raw strength along the line.

At present the drill session tests treat the finder through `prediction_view(w).power_known` and `prediction_view(w).power`. They wait until a power is known, set `v0` to it, and fire. The prediction view now replaces that pair with a window: `window.reaches` says whether any power hurts the target, and `window.best_power()` gives the power that costs it the most damage. `low_power()` and `high_power()` give the bounds. So `finder_known` has to test `window.reaches`. Both tests that aim with the finder should set `v0` from `window.best_power()`. The first-shot-wins test stays a good check that the best-damage power really hits on the first shot in every round.

I could keep a `power` alias on the view that returns the best power. But the old field meant "nearest strike", and a different meaning under the same name would mislead readers. It is cleaner to move every caller to the window.

The state-line test pins the exact JSON for seed 42. Round bands are now chosen from the wind's effect on the shot (`wind_effect`) rather than from `along`. The first round's band label therefore changes to "near, wind barely moves it" while `wind_along` still reads 1. Distance 369 and predicted 0.300 should stay the same. The distance now comes through `round_distance(r)`, which I expect matches `landed_distance` for a measured round. I should still confirm that. The test must keep checking that the same seed gives identical lines and that a different seed ("43") gives different ones. That protects the determinism of the new window search, which is carried across ticks.